Windows hear about key presses but never about keys being let go. Code that tracks held keys cannot tell when a key comes up, and it cannot tell when focus moves away while a key is still down. Windows need both so held-key state stays correct.

Right now the only key event the Window base class overrides is keyPressEvent. It turns the key into text with keyText and offers it to the virtual KeyDown. Nothing reaches subclasses on release, and nothing tells them the window has gone inactive. A subclass that keeps a set of held keys will leave a key marked as held forever if the user lets go after switching windows. I will add a KeyUp virtual that keyReleaseEvent calls, skipping auto-repeat releases so each physical release is reported once. I will also add a Deactivate virtual, raised from event() on WindowDeactivate, so subclasses can drop their held state.

Modifier keys alone should raise neither hook. KeyDown currently fires for them, so keyPressEvent will test Keyboard::isModifierKey first and pass those keys straight to QMainWindow. Release always passes on to the base class. The window subclass that already overrides KeyDown needs KeyUp and Deactivate overrides. Its stub KeyDown in the other source file goes away, which probably means it is now defined properly elsewhere; that needs a look. Tests should check that auto-repeat produces repeated KeyDown calls but no KeyUp, that a lone Shift raises neither, and that deactivating calls Deactivate.